When a command takes a track name, the name that `thinfold info` prints for a track is not always accepted. Only the full ELEMENT.TRACK path, or a plain track name that only one track has, works. Users should be able to name a track exactly as `info` lists it. Error messages about track names also repeat raw names from the scene or the command line, which may contain unprintable bytes. Those names should appear in a readable form.

`TracksNamed` first looks for a pair whose `FullName()` equals the given name. If none does, it collects every pair whose `track` equals it. A track's listed name, which `PairTracks` now stores in the pair as `name` next to `shortName`, can differ from both, so users who copy it from `info` get "no track". I'll keep the full-path match first, since it is exact. After it I'll try the short name, and the plain track name only after that. Each tier returns its matches as soon as any exist. So a short name shared by several tracks gives the "shared by N tracks" error, and it does not fall through to the track-name tier. I'll run the two later tiers through one loop over two captureless lambdas. The unary plus turns each into a function pointer, so the braced list has a single element type.

`NameError` echoes user input and scene names. I'll pass every interpolated name through `Printable`, as the JSON and track-pairing code now do. The "neither a value nor a data track" message should use `pair.name` instead of `FullName()`, so it matches what `info` shows. The hint in the no-match message will also put the listed name first.

Tests should cover: picking a track by its short name; an ambiguous short name giving the shared-by error with an ELEMENT.TRACK suggestion; a full path still winning over a short name that collides with it; and a name containing control bytes showing up in printable form in the error.